A time written without a zone is meant to be read as UTC. On a machine whose zone has summer time, though, a bare time that falls in that zone's spring-forward hour is refused as "not an ISO 8601 time". It should be accepted as UTC like any other bare time, whatever zone the machine runs in.

Right now timeOfInput parses the text with QDateTime::fromString using Qt::ISODateWithMs. When there is no zone designator the result comes back as Qt::LocalTime. It checks isValid() first and only after that switches a LocalTime result to UTC. So the validity check judges the time as machine-local. A wall-clock time that does not exist locally, such as 02:30 on the spring-forward day in CET, is invalid, and the input is refused before the UTC rule ever applies. The fix is to reinterpret a LocalTime result as UTC right after parsing and then run the validity check. Genuinely malformed text probably still fails, since setTimeSpec on an invalid date-time should not make it valid, but I want to confirm that.

For the test, I'll add a written-form row in the MQTT payload tests. It uses a bare time inside the CET spring gap, 2026-03-29T02:30:00, and expects the UTC value. The parameterized test should run under a fixed POSIX zone with summer time, so the result does not depend on the machine running the tests.